The tool's main function is one long body. It parses the command line, checks the folder and the files to offer, installs signals and tracing, wires the line and starts the machine, opens the port, runs the B protocol loop, tallies the results and shuts down. It is hard to read, and a change to any one stage risks the others. I want main reduced to a short sequence of clearly separated stages. Its observable behaviour must stay the same: messages, exit statuses, the order of teardown, and when the run ends.

Today main holds everything in one scope. The option loop returns early for help, version and usage errors. The folder and file checks fill a local offered vector, and then signals and trace are set up. The line is opened with pacing, and StartMachine runs. The port is created with failure handling that calls StopMachine itself. After that comes a loop driven by a newProtocol lambda, with idle and closing timers, a sawCarrier flag and inline tallying and reporting. The end resets protocol and then port before StopMachine and ResetMachine. Every stage shares locals with every other, so nothing can be read or changed in isolation.

I will split it into stages that mirror those phases. The early stages return an optional exit status, so main can propagate help, usage and open failures exactly as the early returns do now. I prefer that to exceptions or std::exit, because the existing code already expresses these endings as return values from UsageError. The mapping of the --exists text becomes its own small function. The --count and --idle values can be parsed straight into the options rather than through a scratch long. I need to check that ParseNumber's out parameter type matches the types of those Options fields, or this will not compile.

The protocol loop carries real state: the port, the progress display, the tally, the current protocol, both timers and the carrier flag. A lambda capturing everything by reference is exactly what makes it opaque, so I will make it a small class. It owns that state and has separate steps for creating a protocol, waiting for input, taking a lead-in, counting a result and restarting the timers. The wait step must keep the exact rule: end the run when carrier was seen and is now gone, or when the closing timer has expired after a transfer, or the idle timer before one. Otherwise it calls WaitForActivity. The lead-in step must still count only when the lead-in carried or a failure code is set, restart both timers only then, and end the run when the carrier is lost. A non-ENQ, non-DLE byte after a transfer still ends the run. Protocol creation failure still exits with the memory message.

Ordering is the main edge case. The protocol uses the port, so it must be destroyed first. Both must also be gone before StopMachine and ResetMachine. If the port is handed by value into the function that owns the run, the run, a local there, is destroyed before the port parameter, and both are destroyed before control returns to main's shutdown. When the port fails to open, main calls StopMachine and returns 1, which matches what happens now. The interrupted message still depends on the protocol not aborting. That check reads the current protocol, which always exists once the loop has started.

Draining the line with WaitOutputEmpty and DrainLines, and the summary line with its exit rule, each become their own helper. The exit rule is unchanged: success only when there is at least one transfer, no failures and no interrupt. Everything moves into the anonymous namespace, with main left outside it.

Tests should pin the unchanged edges. Help and version should exit 0. A bad --exists, --count or --idle should give the same usage errors. An unusable folder should be rejected. A port open failure should return 1 after the machine is stopped. The per-transfer lines and the summary text should be unchanged, and so should the exit status for zero transfers, for a failed transfer and for an interrupt. The run should still end on carrier drop, on the closing timeout after a transfer, and on host text after a transfer.